Today the player's web view finds the magazine's files through global state. The app changes the process's current directory to the content folder. For a package it also installs a process-wide hook so that files the workspace does not hold, such as a movie's copies, are read from the package. That hook lives only for a scoped span, and the player depends on it without saying so. The player should be handed the magazine's files explicitly. A player built without them should still work as it does now.

Right now the WebKitPlayer constructors take only a player folder and an onStartFailed callback (and, for one of them, a layout), and they build `server` from the folder alone. The magazine's files reach the server's routes some other way. ViewerApp's OpenContentFolder calls ChangeDirectory and looks up the manifest through platform::FindContentFile. In package mode, FilesFromPackage calls platform::SetFilesElsewhere, which globally redirects missing files to offsets inside the held package. That is hidden coupling. The player is started before the survey, while the hook is only set after the survey and MakeFolders. Nothing in the player's interface says it needs any of this.

The app side is moving to a package::ContentFiles object built from the workspace path, the index and the held package. It is created before StartPlayer, and the survey fills the index before any file is asked for. So the player should accept a `std::optional<package::ContentFiles>` and give it to `server` together with the folder. That server constructor still needs checking, or it needs to be written. I use an optional with a nullopt default rather than a required argument, so players made without a magazine, like other callers of the single-argument form, keep working. The optional goes in before onStartFailed, and that shifts every positional call. I need to check each caller that passes a callback positionally, and especially WebKitPlayers. That factory has to capture the content by value and pass a copy to each new player, so ContentFiles must be copyable. Players handed out later then see the same index as the first.

A test should pin down that a player given content serves the manifest and a file that lives only in the package. It should also check that a player without content still serves the player page.